The universal prism dialogs (shape of the true-hour and latitude lines, size coefficient for compositions, and the single-latitude choice) read whatever is typed and turn it straight into a number. A typo or stray word is then used as if it were a real value, and nothing tells the user. These three questions should instead notice an answer that is not a number and ask again, saying what is expected and giving an example. The latitude question must still accept its "all latitudes" answer. The other graphics dialogs should behave the same way.

Today each of these questions calls e.ui->InputBox and hands the raw string to LireNombre, or keeps it as text that is read later. The shape text is stored in u.TexteFormeUniverselle and parsed afterwards. The coefficient is parsed on the spot. The latitude text t is compared with ToutesLatitudes, defaulted to "45" when empty, and capped against u.LatitudeMaxi. None of these paths checks that the answer really is a number. So something like "4a" or "abc" goes on as whatever LireNombre makes of it, probably 0 or a partial value, and the drawing quietly uses the wrong figure.

The other graphics dialogs now go through DemanderNombreGraphisme, and I will use it here too rather than add checks to each call site. Each call gets a short description and an example: "le numéro de la forme" with 4, "le coefficient de taille" with 1, "la latitude en degrés décimaux" with 45. Where a word is a valid answer, I list it in the allowed keywords, so ToutesLatitudes still gets through for the latitude. For the shape and the latitude I keep text, through TexteRelu(). That way the stored u.TexteFormeUniverselle is still offered as the default next time, and the existing checks on t (empty, equal to ToutesLatitudes, above the maximum) stay as they are. The coefficient is purely numeric, so I take .Ou(0).

The fallbacks need care. An empty shape answer must still become "0 ", and an empty latitude must still become "45". With .Ou(0), a coefficient that is cancelled or left empty gives 0, which goes to the existing MessageCoefficientNul warning, not to a division by zero. Tests should check three things: a non-numeric answer to each question is asked again, the all-latitudes word is accepted as typed, and empty answers still give their defaults.